When I pick other paper or a different orientation in the print preview's page setup, the report gets the same layout again with only the page swapped. A built-in default layout then runs past the paper's printable width or sits off-centre. After the change, the default layout should be laid out anew for the chosen paper. The "Excel" export should also write what the preview now shows.

Today the relayout lambda in PrintWithTemplate copies *tmpl, overwrites its page and renders the copy. That works for a designed template. For the default layout (an empty document), it keeps columns, fonts and centring that were computed for the original paper. The copy is also thrown away, so exportRows, which captures tmpl, still exports the old template. Meanwhile previewOptions.pageSetup points into tmpl->page, and the preview writes through that pointer.

I'll have relayout ask manager.templateOf(*row, page). It rebuilds the default templates for the page and only sets page on designed ones. I'll store the result back into tmpl so the Excel export follows it. If templateOf refuses, it has already told the user, so I return nullopt and keep the current paper. Reassigning tmpl would leave a raw pointer into it pointing at the new template's page rather than one the preview owns. So pageSetup becomes a value copy, and the preview commits it only when relayout succeeds. Tests should pin down that a narrow or landscape page keeps the default layout within the printable width and centred.